The journal's per-entry CRC covers only the payload. If the sequence number in a header gets damaged, the entry still checks out and is replayed under the wrong number. The checksum should also protect the sequence, so that a corrupted seq is caught like any other damage and the tail is cut there.

Today EncodeJournalEntry writes "PJ1 <seq> <size> <crc>" and takes the CRC over the payload alone. DecodeJournal checks the same thing and then sets entry->Seq from the header. A flipped digit in the sequence field therefore passes unnoticed. The fix is to fold the sequence into the checksum. Putting seq inside the payload would change the payload format, so instead I let JournalCrc32 take a running CRC, defaulted to 0, and chain it: first the seq text, then the payload. Seeding with 0 should match the crc32(0L, Z_NULL, 0) start the code uses now, but that is worth confirming against zlib. The existing chunking of large inputs keeps working with a seed.

The seq has to be hashed exactly as written in the header. The encoder formats it with std::to_string and writes that same string into the header, and the decoder hashes std::to_string of the value it parsed. A header spelled differently, say with leading zeros, would then fail the check, and that is acceptable. Journals written before this change will fail the new check, so any upgrade path probably needs a look. Tests should cover a round trip, and a frame whose seq is altered while the payload and CRC are kept, which must now be cut. They should also check that chaining gives the same result as one CRC over the joined bytes.